The benchmark's timing loop is not laid out the way the project's formatter lays it out. The calls that record the best borrowed and owned decode times are wrapped by hand. I want the loop to match the formatter's output so that formatting runs leave it alone and it reads like the rest of the code.

Each round of the loop takes the minimum of the running best and a `seconds` call. The calls wrap a lambda that runs `decode_ours` with `DecodedTexts::BorrowInput`, then `decode_ours` with `DecodedTexts::Owned`, then `parse_libyaml`. The first two statements are broken at points the formatter would not pick. The libyaml statement already has the formatter's shape. I am reflowing only those two statements, the way the formatter would break them. I am not restructuring the loop, for example by pulling the lambdas out into named variables. That would make review harder than a pure reformat.

The behaviour has to stay exactly the same. The same lambdas, the same document counters (`ours_documents`, `owned_documents`) and the same order of measurement all stay. The loop over `rounds` and the early return when any count goes negative are left untouched. No new test is needed. The check is that the benchmark still builds and reports the three timings, and that running the formatter again changes nothing in this file.